The transfer tests point TMPDIR at a per-test folder and then unset it when the test ends. Any TMPDIR the run had before is lost for every later test in the process. Several fixtures handle this differently, and some restore the old value by hand. I want every test that redirects TMPDIR to put back exactly what was there before. I also want one test that shows a bitmap send's private work file is deleted however the send ends. That covers success, a wrong sum, a unit error, Stop Transfer, a lost port, or another transfer starting first. Leftover work files pile up unnoticed.

Today this fixture's SetUp runs setenv("TMPDIR", dir) so the program's temporary files land in the test's own folder. TearDown then calls unsetenv("TMPDIR") before deleting that folder. The shell routing test does the same inside one test body. The save-dialog fixture and the soak rig do it properly: they copy the old value into an optional string and either restore it or unset it. So there are three spellings of one idea, and the plain unsetenv one is wrong. If the run was started with TMPDIR set, each of these tests silently removes it. Anything later in the same process that writes temporary files then falls back to the system default.

Copying the save-and-restore block into each place would fix the bug but keep the duplication. Instead I want a small test-support holder that sets a variable on construction and puts back the earlier value, or the absence of one, when destroyed. Fixtures set things up in SetUp, not in their constructors. So each one keeps the holder in a std::optional, calls emplace in SetUp, and calls reset in TearDown. Resetting before the folder is removed keeps the old order: TMPDIR stops pointing at the folder, then the folder goes. The routing test can hold one in an optional built in place and reset it at the same point where it now unsets. The soak rig only emplaces when its tmp folder was created, and it resets in its destructor. In this file the only other additions are the filesystem and functional includes that the new test needs.

The new test sends one small bitmap text, logo.txt, once for each way a send can end. The outcomes are the unit confirming with sum "191", a wrong sum "7", the unit's FILE_SEND_ERROR, pressing ID_SEND_BITMAP again as Stop Transfer, portLost on the service, and a settings fetch started before the unit answers. Before each ending it asserts there is exactly one work file, counting names in the test folder that begin with "bitmap.bin.". That also shows the previous case left nothing behind and that the program holds at most one at a time. Afterwards it expects the list to be empty, and it uses SCOPED_TRACE so a failure names the case.

One edge case is that some endings leave a transfer running. The settings fetch is the clear one, and an error path may be another. So if context().active is still nonzero, the loop calls stopTransfer before checking. This means the check comes after that cleanup. In the settings case the bitmap's file should already be gone, because starting the fetch is what ended the send. Draining the sent frames with sent() at the end of each case keeps one case's frames from spilling into the next.

The test should pin down that the work file is gone whatever the ending. The fixture change should pin down that TMPDIR comes back as it was.